A picture whose stored file name leads out of the Images folder, such as "../sofa.jpg", should never be read when the inventory report builds its thumbnails. It should be reported as missing, with the error "The file name leads outside the Images folder", whatever file sits at that path.

The inventory thumbnails are built by ThumbnailSet::build, which takes the report and the path of the Images folder. Each picture name is probably joined to that folder and read as it is. A name with "../" can therefore reach a file next to the folder, and that file gets drawn into the report as if it were the object's picture. The image cache elsewhere is getting the same rule, which also covers a link inside Images that points outside. The thumbnail builder should agree with it, and it should give the same error text so the two paths read alike. The check probably belongs where the cache does it, or in a helper both can share, so the rule is not written twice.

For the test I reuse the existing fixture. I make an Images subfolder inside the temporary folder and point the build at that subfolder. Then I attach "../sofa.jpg" to the first floor object, where a readable sofa.jpg sits one level up. The build should still succeed overall. The entry for that name must be marked not ok, with exactly that error message, which proves the file was not read.